The native wrapper and the extended-function decorator read their arguments by position and check the copied kwargs dict for failure by hand. Other native modules are being moved off this raw, boilerplate-heavy style. This file should follow suit, reading arguments by parameter name through the runtime, so it stays readable and cannot silently depend on argument order. Behaviour must not change.

Right now `wrapper` pulls `args` and `kwargs` out of `call[0]` and `call[1]`, and `extended_func_decorator` does the same for `func` and `func_ext`. Those indices only mean anything if they line up with the layout order, which the reader has to hold in their head. The `PyDict_Copy` result goes through `reinterpret_steal` with a hand-written null check that throws `py::error_already_set`. The other native modules are dropping this boilerplate in favour of runtime helpers. So I'll switch to `call.arg("args")`, `call.arg("kwargs")`, `call.arg("func")` and `call.arg("func_ext")`, and use `rt::steal` for the copy. I'm assuming `rt::steal` raises the pending Python error on null the same way the removed check did. I need to confirm that before relying on it, or a failed copy would pass a null dict into `PyObject_Call`.

In the decorator I bind `func` once to a handle and use it for both the closure tuple and `functools.wraps`, instead of indexing `call[0]` twice. The names passed to `call.arg` have to match the parameter names in `wrapper_layout` and the decorator's layout, so I need to check those. A test should call the decorated function with positional and keyword arguments, check that the metadata copied by `wraps` is intact, and check that errors still reach the `func_ext` fallback path unchanged.